When a class is shown and a class it names, such as its super class, turns up only through the viewer's own lenient reading of entry names, nothing tells the user. A case-insensitive match is one example: the viewer finds p/B.class for p/b, but the JVM would not. The viewer then quietly shows a relationship that would fail at run time. The viewer should warn in the status bar, naming the archive and what was found for which name. The warning should also be added to the tooltip that already lists the archive's disagreements.

Right now, ShowListedClass loads the class through openFiles().loadListedClass and hands the tree to showClass. ShowClassTree hands its root to showClass as well. When an archive opens, showArchiveDisagreements already puts a warning in the status bar and lists each clause in the tooltip. But a name that resolves only through the viewer's readings, such as a super class matched by ignoring case, is found while a class is loaded. Nothing afterwards reports it. The loading code apparently records these findings, per archive, somewhere reachable through LoadDiagnostics.hpp with takeReadingDisagreements. I still need to check that the recording happens during the load that showClass triggers, and that taking the list clears it.

I'll add a showReadingDisagreements member and call it after showClass in both entry points, so that every shown class drains whatever it caused. Each pair becomes a clause that starts with the archive's file name only, not the full path. The path is decoded with QFile::decodeName so that odd encodings survive, and the line is built as UTF-8. If the list is empty, the function returns at once and leaves both the tooltip and the message untouched. I'm not reusing showArchiveDisagreements for this. It takes bare strings rather than per-archive pairs, and it isn't meant to append to an earlier tooltip. Here I want to keep the archive's own disagreements and add the new clauses after them on new lines. The message joins every clause with "; " instead of summarising as "and N more".

The declaration goes in the class header. A test should build a jar holding p/B.class and a p/Sub whose super class is p/b, then select p.Sub. It should check that the current message is exactly "Warning: case.jar: p/B.class found for p/b only by ignoring case" and that the tooltip ends with that clause.